The help text for the anim and video commands is silent on frame-rate limits. A GIF cannot show more than 50 frames a second and a WebP more than 90.9. The video command accepts only a certain range of --fps. The anim command also parks frames on disk in the temporary folder until the encoder takes them, which users may not expect. The help should state these limits and that behaviour, so users are not surprised by the output or by disk use.

The kCommands table holds a usage line and a description for each command. The anim entry says the output format follows the extension, and gives the defaults for width, fps and loop, but says nothing about the highest rate either format can show. A GIF tops out at 50 frames a second and a WebP at 90.9, so a larger --fps is quietly capped. The entry also does not mention that frames are written to the temporary folder until the encoder reads them. The video entry gives the fps default but not the accepted range. I will add a sentence to the anim description and put the range, 0.01 to 100, in front of the default in the video description.

This is a text-only change. The numbers I write have to match what the anim and video commands actually enforce or clamp, so I still need to check that code, or change it alongside, so the help does not promise something the code does not do. Keeping the text inside the existing description strings, rather than adding another help section, means it shows wherever per-command help is already printed. The reworded video line now runs a little longer than the lines around it, which is acceptable. A test could check that the help output for each command contains the new limits.